Restoring the event counters from the snapshot table currently always opens its own transaction. That fails when a caller is already inside a transaction, for example while bundling, because SQLite cannot nest transactions. The restore should work both on its own and inside a caller's open transaction. Its steps should still stay together, and a real failure should still be reported.

Today restoreFromEventsSnapshotTable wraps its steps in performTransaction. The steps are: read the live first-open aggregates, read the snapshot's first-open aggregates, copy the snapshot back, keep a first open counted meanwhile when the snapshot lacks one, and empty the snapshot table. The header says "so never inside another". Bundling restores while it makes a bundle, so the nested BEGIN hits SQLite's no-nesting rule. I'll pull the steps into a restore lambda. I'll check sqlite3_get_autocommit on store.sqliteHandle(): a zero means a transaction is already open. In that case I run the lambda directly and let the caller's transaction keep the steps atomic. Otherwise I keep performTransaction as before.

I'd rather not make performTransaction itself tolerate nesting. That would quietly change commit semantics for every caller. On the nested path, a false return from restore always comes from step, which records failure, so dereferencing *failure is sound. Rollback on error then belongs to the caller. The header comment needs rewording, and the source needs the sqlite3.h include.

Tests should cover three things. First, a restore inside an open transaction succeeds and leaves the snapshot emptied. Second, a standalone restore still behaves as before. Third, an injected failure inside a caller's transaction returns that step's error.